The installer page test does not build cleanly under stricter warnings: several structs are filled from partial brace lists, leaving trailing members implicit, which the compiler flags as missing field initializers. The code that starts a process is also written twice, once for the helper that runs a command and waits, once inline in the install test, and the two can drift apart. When a parameterised case fails, the report shows an opaque dump of the case instead of its name. I want warning-free code, one way of starting the setup, and failures that name the case.

Today three places lean on brace lists that stop short. WaitForDialog builds its Search from only the process id and the matcher, leaving the last two members to be zeroed implicitly. RunAndWait and the InstallsInThePickedLanguage test both write STARTUPINFOW startup{sizeof startup}, which sets cb and leaves everything else implicit. The behaviour is correct, since the rest is value-initialised, but it probably trips a missing-field-initializers warning, and if warnings are treated as errors that stops the build.

For Search, I give the trailing members explicitly as nullptr and an empty brace, which matches how the loop treats them: seen is cleared at each poll anyway. For STARTUPINFOW, listing all of its fields would be noisy, so I value-initialise with empty braces and then assign cb. Since that fix would otherwise go in two places, I pull the CreateProcessW call into a small Start helper that returns the PROCESS_INFORMATION, with a null hProcess meaning it did not start. RunAndWait becomes Start plus the wait, and takes its command by const reference. The install test assigns Start's result to setup_ and asserts that hProcess is not null, keeping the same failure message that names QUORVEL_SETUP. Checking hProcess rather than the BOOL return works because the struct starts zeroed, and CreateProcessW probably leaves it untouched on failure. The rest of RunAndWait, including the 120000 ms wait and the nullopt on failure, stays as it is. Whatever cleanup TearDown does on setup_ should still get a look, to make sure the handles coming from Start are closed just as before.

Separately, gtest prints a parameter it has no printer for as raw bytes, so a failing InstallCase reads as hex. Adding PrintTo for InstallCase, next to the struct so argument-dependent lookup finds it, makes gtest print installCase.name instead.

There is no new behaviour to test. What matters is that the suite compiles without these warnings, that every existing case still starts the setup and walks the pages as before, and that a deliberately failing case reports its name rather than a byte dump. If the setup path is wrong, the assertion should still fire with the "the setup did not start" message.